When the user logs out of the desktop session while the app is running, nothing coordinates the end of the run. Dialogs and prompts started from the main window may still pop up while the session is tearing down. The wanted outcome is a single place where a session ending is handled: user-interface requests from the window go quiet on log-out. Tests also need to be able to reach that path.

Right now the main window holds a MainWindowContext, the network switch, RunSettings, the month page, the editor and the month actions. Whatever these start talks to the user interface directly, probably through the core user_interface abstraction. So there is no single point where I can say "the session is ending, stop asking the user anything." Termination signals have no owner in the window either. I plan to put a switch object, UserInterfaceSwitch from app/startup, in front of the user interface. Every collaborator the window starts will ask through it, so one flip silences them all. Patching each dialog call site separately would miss some and drift over time. I declare the switch as a member before context_ so it is constructed first and destroyed last. Anything built from it may then hold a reference safely.

I also add a SessionEnding object, owned through unique_ptr and forward-declared. The window exposes it by reference through a const accessor so termination signals can be routed there and tests can drive it. The constructor still needs to create it and wire it to ui_. The collaborators still need to be handed ui_ in place of the raw interface, and I have to check each of them. A test should end the session and then confirm that a later prompt from a started component is not shown.